The scene holds a manipulator and lets callers read and clear it, but nothing can make a new one or pick-test its parts. The camera's mouse handling needs both, so it can drag gizmo handles in the viewport and not only select objects.

Right now the scene class exposes GetManipulator, ClearManipulator and the per-part ManipulatorAttribute slots, and the header only forward-declares the manipulator type. Nothing creates a manipulator or tests a pick against it. The camera is gaining mouse handlers that route input through the scene's tool manager, and transform tools will need both. Both operations belong on the scene because the scene owns m_Manipulator. If the tools built their own manipulators, ownership would split. I'll add CreateManipulator(type, position), which replaces any existing manipulator and returns null when the type can't be built. I'll also add IsManipulatorPointHit, which returns 0 when there is no manipulator. The header now needs QX_MANIPULATOR_TYPE, so it has to include the manipulator header.

In the hit test, the select record names the part that was hit and pos receives the hit point, so callers can start a drag from it. Replacing a manipulator must release the old one, probably through ClearManipulator. Tests should check that a failed create leaves null, that a second create replaces the first, and that a hit without a manipulator returns 0.